On SQLite, restoring an archive while another connection is partway through reading the database is not refused. The old file's journal may not get folded in, and the restore replaces the data anyway. A restore in that situation should fail with a clear "the data is in use" message and leave the current data exactly as it was. The backup tests should prove this.

Before replacing the database file, Restore opens the old folder and runs PRAGMA wal_checkpoint(TRUNCATE), but it never looks at the result. If another connection holds a read snapshot, the checkpoint probably cannot finish, and the restore carries on over a journal someone still depends on. I am making Restore read the checkpoint's first column and refuse when it is not 0. The test in DamagedForeignAndNewerArchivesAreRefusedAndTheDataStays has to pin that behaviour down.

The new case runs only on the SQLite backend. A second connection from connectAgain() starts a SELECT on PILOTS and reads one row, so the half-read statement keeps its snapshot. The main connection then deletes pilot P0. That write is what puts content in the journal, so the checkpoint has something it cannot fold in. Without it, the journal could be empty and the checkpoint might succeed. Restore must then throw a RuleError whose message contains "the data is in use", and afterwards the reader finishes. Because of the delete, the final comparison can no longer use the earlier snapshot of the contents. For SQLite, the data that stays is whatever db() now holds, so the test compares against that. The test also needs the QSqlQuery include.